The window tests script fake user answers and check the messages shown through separate hooks in each platform module. The message box, the file dialog and the print dialog each have their own static queue and their own call style, so each test has to know all three. The dashboard test also checks only the end of the text shown when an export tries to overwrite one of the program's own files, so a wrong path or wording in that message would go unnoticed. I want the tests to script and read every kind of dialog through one common entry point. The dashboard test should also check that refusal message in full.

Today the dashboard tests reach into three modules. They read shown messages through `BoiteMessage::messages()`, `dernier()` and `effacer()`. They queue save-file answers with `cDlgCom::ajouterReponse`. For printing they use `Impression::definirSortieTest`, `ajouterReponsePages(true)` and `dernierNombrePages()`. Each module keeps its own replay state with its own names, so `dernier` in one place matches `ajouterReponse` in another. The other window tests (viewer, comparison, settings) are moving to a single `Scripts` facade at the same time, so this file has to follow or it becomes the odd one out.

I am moving every check to that facade. Messages become `Scripts::messages()`: `demandes()` holds the requests recorded so far, `derniere()` returns the last one, and `effacer()` resets the list. Queued file-dialog answers go through `Scripts::dialogues().ajouter(path)`. The print PDF target is set with `Scripts::definirSortieImpression`. The print dialog answer is queued as `Scripts::impression().ajouter({true, 1, 1})`, which is probably "accepted, from page 1 to page 1". The page count is then read back as `Scripts::impression().derniere().pages`, which the test still expects to be 1.

The other files pull in `pilote.h` explicitly and this one does not. `Scripts` probably reaches it through `soutien.h`, but I need to confirm the build. The assertions keep their meaning. Opening the dashboard and clicking `cmdActualiser` with valid dates must record no message. Invalid dates must record exactly one message with the expected text. A missing database path must record one message starting with "Le tableau de bord ne peut pas être affiché.\nLe fichier ", and `lblPlans` must still show "0".

The real gap is the test that exports onto one of the program's own files. For each such path it captures the file's contents, clears the messages, and queues that path as the save answer. It then clicks `cmdExporter` and checks for one message and for unchanged file contents. Today it only checks that the message ends with "c'est un fichier du programme.". That passes even if the message names the wrong file or mangles the path's separators.

I want the full text compared against the function the product itself uses to build the refusal, `refusFichierPropre(propre, t.contexte.config)` from `common/fichierspropres.h`. That keeps the wording in one place instead of copying it into the test, which would break on every rewording. The catch is that the test would then agree with any wrong text the function produces. So I also keep a literal check that the message starts with "Le fichier ". That check is independent of the shared function and proves the message is about a file, not some other error.

Edge cases are already covered by the loop over the program's files. Each iteration clears the messages first, so the count of exactly one is per attempt, and the file must compare byte for byte after the refusal. The PNG export must still leave no message. The PDF export check remains: the output path has the upper-case `.PDF` extension and the test opens the file it expects at that path. The printed PDF must still be larger than 1000 bytes, which shows the scripted print answer reached the real printing code.